Planned reads of a list of DXF drawings are slower than they should be. The read-ahead worker keeps only one store ahead of the reads. It also reads every file in line, so a large file that a read is already waiting on is not split across threads the way a plain read of that file would be. The result is that a read can sit blocked on the worker. Reads should wait less, while memory stays bounded to a small number of ready stores. The reported counts should also show how long reads spent waiting for the worker, so the gain can be measured.

Today the worker's run loop waits until `i <= next_`. That means it reads only the store the next read will ask for, and then stops. Every file goes through readPlanned with `dxf::Tagging::kInLine`, whatever its size. On the reader's side, `take` advances `next_`, notifies, and blocks on `changed_` until the item leaves kWaiting/kReading. Nothing records how long that block lasts, so counts_ has no way to say whether read-ahead actually helps.

The cost comes from two sources. First, with one store of lookahead the worker often has not finished the next file by the time the read reaches it, so the reader stalls. Second, when the reader is stalled on a big file, the worker reads it on a single thread. A plain read would have split its grouping onto a thread of its own. So I make two changes. I allow one more store ahead, changing the predicate to `i <= next_ + 1`. And I pass an `awaited` flag into readPlanned. When the flag is set, the file is at least 256 KiB (the same threshold as a plain read), and hardware_concurrency is greater than 1, the file is read with `kOwnThread`.

A file is awaited if it is the first one (`i == 0`, which a read will ask for at once) or if `next_ > i` when the worker picks it up, meaning a read is already waiting on it. A file read truly ahead stays in line. That avoids running three threads against the reader's own work. I considered simply always threading large files. I rejected it because the extra thread only pays off when someone is blocked on the result. For files read ahead it just competes with the reader. `next_` is read under the lock, so the decision is consistent, though it is only a snapshot.

For the wait measurement, I time only when `ready()` is false before waiting, and add the elapsed steady_clock seconds to a new `counts_.waited`. That field needs adding to ReadAheadCounts. The header comment about memory must also change from one store ahead to two. Allowing two ready stores raises the peak memory, and keptBytesPeak already counts ready stores, so its doc stays accurate. The existing repeat and copy path with `master` is untouched apart from passing the flag. Repeated files still get copied as before.

Tests should pin down that the worker never starts more than two items past the last one asked for. They should check that results are identical whether a file was read threaded or in line. They should check that `waited` stays zero when every item is ready before it is asked for, and grows when a read blocks. A case with a single file, and a case on a one-core configuration if it can be simulated, would cover the threading guard.